Bring the test file and the rest of the sources in line with the project's current formatting style. Many lines run past the column limit we now want, and short function bodies and single-statement loops are crammed onto one line. Running the formatter today produces a large diff, so a formatting check fails and unrelated edits pick up reflow noise. The sources should already be in the state the formatter produces, with no change at all to behaviour, test data or message text, so that later reviews show only real changes.

Right now this test file was laid out for a wider column limit than the one we want. The helper that fills the technician fields chains four assignments and the trailing "X" on one long line. The constants for the applicant-insufficient and property messages put the QStringLiteral on the same line as the declaration. Several QTest::newRow rows and QCOMPARE calls with long Italian messages also run past the limit. Elsewhere in the tree, one-line function bodies such as mark and dateText, the TForm1 click handlers and single-statement for loops sit on one line, which the style no longer allows.

The cause is only formatting. The style settings are stricter than what the code was formatted with: a narrower column limit and no short functions or loop bodies on one line. Nothing about the tests' logic is wrong. The goal is that running the formatter over the tree leaves it untouched.

I'll run the formatter over every source and test file rather than fixing lines by hand. Hand edits would match the style only roughly, and the next run would reflow them again. It also means I accept the formatter's choices even where they look a little odd. For example, the "stato lavori" row breaks before the first << so the whole stream fits on one continuation line, while the "riepilogo" and "promemoria" rows keep their first operands and wrap only the page argument. The trailing "// D20 fails" comment shifts by one column to stay aligned with the comment on the line above. In another test file, the rows whose data are bare string literals get split one literal per line. That is ugly but stable, and fighting it would mean turning formatting off for those spots, which I'd rather not do.

The main risk is the message text. These tests compare failure->message exactly against strings like "Digitare l'ammontare della volumetria oggetto di sanatoria.", so any reflow must not alter a literal's contents. In this file the formatter only moves whole QStringLiteral calls to a new line. In the other test file, the long appraisal message is regrouped into adjacent string pieces. Adjacent literals concatenate at compile time, so the text should stay identical, but I'll check that no space at a break point was lost or doubled. The same care applies to the long applicant sentence being built in the report-row code.

Nothing besides layout should change. The column declarations keep their names, widths and groups and are only rewrapped. The click handlers still call runDocumentCommand with the same handler strings. The failure path still shows the message, switches page and focuses fields in the same order.

For verification, no new test is needed. The existing tests are the check: the data-driven missing-data cases, the typology cases that select RadioButton6 and RadioButton10, and the public-area occupation case must all build and pass unchanged. That shows the reflow left strings, page indices and focus lists intact. After that, I'll run the formatter once more to confirm it produces no further changes.